The hardening tests carry their own copy of the raw package-building helpers: name keys, plain Name Tables, Item List records, data records, raw entries, and a builder that lays out header, BitStreams and linked entries with any field overridable. The shared test package builder is meant to provide the same kind of building blocks, so there are two versions that can drift apart, and fixes to one do not reach the other. The hardening tests should use the shared helpers and keep only what is specific to them: the one-part entry to spoil, and the memory measure.

Right now this header declares its own Key, NameTable, AddItem, AddEnd, DataRecord, RawEntry, RawPackage and BuildRaw in zoq::hardening, several with overrides for counts, lengths and offsets so a test can make a package hostile. That duplicates the raw builders I intend to keep in zoq::test alongside the package builder. The test support is already converging on that namespace: the JSON reader is moving from zoqtest into zoq::test, and the conformance helpers now read it through AsInt, AsString, AsBool and Items rather than raw fields.

Rather than rename every call site in the hardening tests, I'll include package_builder.h and bring the names in with using-declarations for AddEnd, AddItem, BuildRaw, DataRecord, Key, NameTable and RawEntry. Keeping the names unchanged leaves the existing tests untouched. The shared result type is called BuiltPackage, so I'll alias RawPackage to it rather than rename it in every test. The header comment shrinks to what remains here: the one-part entry to spoil and the memory measure.

For this to compile, the shared versions probably have to match what is declared here today. That means the optional count on NameTable, and the optional stored_length on DataRecord with width coming before it. BuildRaw needs its width default of 4 and its optional count and first overrides. RawEntry should keep its override fields bitstream_offset, next_offset, length and name_length. BuiltPackage needs bytes, entry_offsets and bitstreams, since the hardening tests probably index those. I still need to check each of these in the builder, and then delete the local definitions in the hardening source file so the linker does not see duplicates. The existing hardening tests are the check. They should build unchanged and reject the same malformed packages, which shows the shared builders emit the same bytes that the removed copies did.